The service calls that act on a participant each take the participant's identity as loose string arguments, and each call uses its own mix and order. Questionnaire submission takes an id and a name. The questionnaire state lookup and refresh take an id and an optional code. Stage moves, main confirmation and presentation markers take id, code and name. Because these are all strings in different positions, a name can land where a code belongs without any compiler warning. Callers should pass one participant value with the same shape everywhere, and the questionnaire tests should show that usage.

Today `submitQuestionnaire` takes `participantId` and `participantName` as two plain `QString`s, placed between the slot and the answers. `questionnaireState` and `refreshQuestionnaireState` take `participantId` plus an optional `participantCode`. The stage and presentation calls take all three as id, code, name. The service body copies the id and name into the `participant_id` and `participant_name` fields of the questionnaire JSON. It also builds the idempotency key from the device id, the slot, the participant id and the answer-set UUID. Nothing in the types stops a caller from swapping name and code, or id and name, since they are all strings.

The root cause is that the participant is one concept carried as separate parameters whose set and order drift from call to call. I am introducing `ParticipantReference` with the members in the order id, code, name. Every participant-facing method takes that one value, so the triple has a single fixed shape. I prefer this to keeping the old signatures as overloads that forward to the new ones. Overloads would keep the ambiguous string-positional form alive, and with optionals and braces in play they could make calls like `refreshQuestionnaireState(7, "P-7", {})` resolve in surprising ways. Only the participant moves into the struct: the device id, slot, answers and status stay as separate arguments because they describe the operation, not the person.

In the service, `submitQuestionnaire` now reads `participant.participantId` and `participant.participantName`. The idempotency key keeps the same ingredients. `questionnaireState` and `refreshQuestionnaireState` pass the whole reference down to `questionnaireStateIn`. So the lookup helper itself has to change to take the struct, along with whatever inside it matches on id and code. `moveStage`, `confirmMain` and `sendPresentationMarker` change the same way, so the control-operation helper and the stage and marker tests also need updating to build the struct.

In this questionnaire test file, every call builds the reference by aggregate initialisation. Submissions use `{"P-7", {}, "Ada"}`. Lookups and refreshes use `{"P-7", {}, {}}`, leaving code and name empty because the old calls passed only an id and a null or empty code. Three calls, one in `aLookupWithoutADeviceFetchesNothing` and two in `aFailedRefreshFallsBackToTheCurrentStatus`, passed a bare `{}` for the code. They now become an explicit empty member, which reads more clearly. The whitespace-and-case case matters: the refresh with `" p-7 "` must still match the status recorded for `P-7`. So the normalisation in `questionnaireStateIn` has to keep working on `participant.participantId` exactly as it did on the loose string.

Apart from reshaping the arguments, the expectations stay the same. The submission test still checks the answers body and its ordering. The empty-answers test checks the key set of the body. The rejected-upload test checks that `lastSubmissionError` equals the error parsed from the 500 envelope. The state test checks the `-/-` summary before any status and the slot/submitted summary after a refresh. It also checks that the cached `questionnaireState` agrees with the refreshed value, and that a missing device id yields `-/-`. The failed-refresh test checks that the state falls back to the last good status. Because the assertions are unchanged, they show that only the call shape changes and behaviour does not.

What the tests should pin down is that the name given in the reference reaches `participant_name` and the id reaches `participant_id`. A mix-up inside the struct plumbing would then show up in the submission body checks. The lookup tests should keep showing that an empty code and name do not break matching by id alone.